The red hint drawn on the board (an outline around the block to move and an arrow showing where it goes) is hard to see, and on red or dark blocks it almost disappears. The keyboard cursor outline has the same problem against some block colours. Both overlays should stand out clearly over a block of any colour, so a player can tell at a glance which block the hint means and which way it moves. The arrowhead could also read a little bolder. The existing hint test needs to keep checking that the outline is drawn in the hint red.

Right now `DrawArrow` draws a 4-pixel `HintColor` shaft shortened by a 12-pixel head, then fills a triangular tip whose sides sit 28 degrees off the back line. `DrawOverlays` draws the keyboard outline and the hint outline as 3-pixel rectangles inset by 1.5, in `CursorColor` and `HintColor`. Everything is a single colour laid straight onto the block image, so wherever a block's colour is close to the overlay colour the hint blends into it. That is the whole cause: there is no contrast layer between the overlay and the block.

My fix is to give every overlay a white edge. A red hint on a white border shows on red, dark and light blocks alike, and the hint red itself stays the same. I could instead pick a different hint colour or invert pixels under the hint. But any single colour still clashes with some block, and inverting would make the hint look different from board to board. A white edge is the usual approach and easy to draw with QPainter.

For the arrow, I build the shaft and tip geometry first and then paint in layers: the shaft in white at width 8 with round caps, the tip outline in white at width 4 with round joins, then the red shaft at width 4, and last the red tip fill with no pen. I make the head 14 and the side angle 30 degrees so it reads bolder. I also let the shaft run 2 pixels further into the head, so the red shaft meets the red tip without the white tip stroke showing through as a seam. The `std::max` clamp still keeps the shaft length from going negative. For the rectangles I add one `DrawOutline` helper used for both the keyboard and the hint. It insets the rect by 2.5, strokes it in white at width 5, then strokes it again in the given colour at width 3. That keeps the whole ring inside the block's bounds, with white showing on both sides of the coloured band.

There is one side effect that matters for testing. The arrow starts at the block's centre, and its wide white halo can now cover the middle of a block edge. The test that samples the outline at the mid-height of the left and right edges could therefore hit white. I move those samples to the corners, `block.Left + 1, block.Top + 1` and `block.Right - 2, block.Bottom - 2`, which the arrow never reaches. I will add a comment saying why the corners are used.

By my arithmetic, the 3-pixel band centred 2.5 in spans 1 to 4 from each edge, so both corner pixels should come out exactly `hintRed` even with antialiasing. The test should pin that down, along with the existing checks along the arrow from the centre.